When an archive fails to unpack part-way, for example because the disk fills, the target folder is not reliably left as it was. If the folder already holds items with the same names as the archive's entries, those items are partly overwritten and then kept, since they were there before. If the folder did not exist yet, it stays behind along with any parents created for it. Unpacking should either finish or leave nothing of itself behind, and never damage what was already in the folder.

Right now unpackArchive records the folder's direct children before writing. If an entry fails, it deletes every child that is not in that list. That only tells new names from old ones. An entry that writes over or into an existing item with the same name looks like something that was already there, so a half-written bundle survives the cleanup. The folder itself, and any parent directories created along the way, also survive, because the cleanup only looks inside the folder.

I don't think I can reliably undo writes into existing contents, so I'll narrow the contract instead. Unpacking is refused before anything is touched if the target exists and is not a directory, or holds any file or directory. That makes every item in the folder the unpacking's own. I then walk up from the folder to find the outermost missing ancestor. The walk stops at anything that exists, at a symbolic link (a dangling link doesn't "exist" but must not be treated as missing), and at the root. I create the folder explicitly. On failure I delete that outermost created directory recursively. If nothing was created, I empty the now-private folder instead. A failed createDirectory goes through the same cleanup. Callers probably already pass a fresh folder, but that needs a look.

A test should pin down four cases. A non-empty folder is refused untouched, even when an entry shares an existing name and a write would fail. A missing folder is created and unpacked into. A failed unpacking removes the folder and the parents it created. A successful install still works.